Exported PDF and JPEG files do not behave like ordinary user files. JPEG pages are written through the temporary folder, so they keep that folder's restrictive permissions. They should instead get the user's usual file mode, because they are sent on or opened by others. The PDF should also be saved whole and reliably.

In JpegPages::add each page is first placed as a temporary file (placed.temp) and then pushed onto s.pages. Files created this way probably carry the temporary folder's mode, which is often private to the user. Those modes follow the pictures when they are moved or shared, so other people or apps can fail to open them. Right after a successful placement I call a helper from the platform's os layer that gives the file the plain mode a normal user-created file would have. I put it after the failure check, so a failed placement still sets failedFile and returns false untouched.

In PdfFile::finish, the QSaveFile path currently calls commit() directly. I route it through a shared commitWhole helper, probably so modes and other whole-file handling match across exports. The plain-file path (close, then check the error) stays as it is. I need the two new headers. Tests should check the JPEG pages' modes after export and that the PDF commit still reports success and failure correctly.